The main window does too much setup itself. At startup it fills in and wires controls that belong to other parts of the program: the run strip's play, pause and stop buttons and progress bar; the chart panel's unit boxes, view boxes and clear buttons; the peak lists and print grids; the segment lists; and the marker tab. Every change to one of those areas also means editing the window. Each subsystem should own and initialise its own controls. The window should only place them and keep what is truly its own. What the user sees at startup must not change.

Today the window's Apply* functions reach into MainWindowControls for nearly everything. ApplyButtonsAndLabels sets up both print grids and their StringGridModels through the local ShowGrid helper. It also resets the estimated-time and time-left labels, enables play and disables pause and stop, zeroes progressBar1, fills both segment lists with a single unchecked "all" entry and disables them, hides segmentList2, ticks dBµV, and disables faderCompensation. ApplyPeakGroups titles the peak and quasi-peak groups for Set1 and shows or hides the Set1 and Set2 lists. ApplyHints puts tooltips on eight chart and peak buttons and switches the marker tab's "show" box. ApplyViewBoxes walks the kViewBoxes table, captions each box, ticks all but Cor and Master, and connects each one to its series. It also wires viewMath, and ties "Segm." and the Set1 radio button to ShowSegmentBorders.

The trouble is ownership. These controls belong to the run strip, the chart panel, the peak lists, the segment lists, the view group and the marker tab. Their declarations are leaving MainWindowControls, and the window will only place the strips the subsystems build. The unit boxes, for example, already move to ChartPanelControls behind ctx_.panel. Once that happens, this file cannot touch those controls, so their initial state and wiring have to go with them. I could keep the member-pointer tables like kViewBoxes and kHints and point them at the new owners. That would keep the window coupled to every strip's internals, which is exactly what I am trying to end, so I am dropping those entries instead.

Some of what remains is genuinely the window's, and that stays. The HintTime event filter and the reloadProjectFiles tooltip stay, because that button sits under the project grid. ApplyStatusWidths and FillGrids stay. The valueListEditor1 enable moves into ApplyButtonsAndLabels beside clearing the first status panel, since ApplyPeakGroups goes away. ApplyViewBoxes becomes ApplyChartSeries. It keeps only the chart-series defaults: it clears Raw1 and Lim1, activates Raw1, sets the dotted pen on Margin2, and turns off Compensation1, Compensation2, Math and Edit. The now-unused QProgressBar and QRadioButton includes go too.

There are some edge cases. The view-box loop used to apply each box's starting state to its series before the fixed defaults ran. Cor and Master started unticked, Math started hidden, and Master was visible only in DeveloperMode. Whoever builds the view group now has to reproduce all of that. I still need to check the order in which it runs relative to ApplyChartSeries, so the series do not end up in a different active state. ShowSegmentBorders read both the "Segm." box and set1Radio, which live in different strips, so its new home needs access to both. The marker tab's frame colour also follows set2Radio and needs the same reach. The clear-button tooltips must be set wherever those buttons are now made, or they silently disappear.

Beyond this file, the header loses the moved members and gains the placement areas. The right-panel file loses its view, legend and marker-tab builders. MainChart reads the unit boxes from the chart panel. The tests and the translation table find controls by objectName, so those names must stay the same in their new homes.

A test should pin down the startup state end to end. Play is enabled and pause and stop are disabled. The progress bar is at zero and both time labels are empty. Both segment lists are disabled with one unchecked "all" entry, and Set2's list is hidden. dBµV is ticked and fader compensation is disabled. The peak groups read "Peaks Set1" and "Quasi-Peak Measurement Set1", and the marker tab is current. The Cor, Master and Math series are inactive, and toggling a view box changes only its own series. Segment borders follow "Segm." together with the Set1/Set2 choice. The test should also check the tooltips on the moved buttons.